The tool's `search` command takes the query as one plain string. Users want the same query language here as the search line: several words found anywhere, a quoted phrase kept as it stands, and `-word` to exclude. Queries that cannot mean anything should not quietly print nothing. A query with only exclusions, or with an empty phrase and nothing to seek, should exit with code 1. A query whose only content is punctuation, such as `，`, has no word to look for in the text. It should still search names, succeed, and say on stderr that only names were searched. Snippets should start at the hit's context and end with `…` where they are cut.

Today the tool hands the raw query text to the name index and the content searcher. There is no notion of words, phrases or exclusions. A query like `"合同约定付款" -invoice` would be matched as a literal string. A query of `-合同` would look for the text "-合同". The same happens with `""`, and with a lone Chinese comma that the content index never indexes as a term. In that last case the user gets an empty result and no hint why. The library is moving to a parsed query: `Find` on both the name index and the content searcher takes a `ParseQuery` result, and the content result carries its hits, each with a snippet object rather than a bare string. The tool should build on that and not keep its own string handling.

I'll parse once in the tool and branch on what the parse yields. When nothing is sought, meaning only exclusions or an empty phrase, I'll exit 1 like the existing "no query" case. When there are terms but none usable for text, I'll still run the name search, exit 0, and write exactly "varnel-tool: the query holds no word to search the text for: names only" to stderr. That way stdout stays pure JSON lines for scripts. I prefer this to failing outright, because names can still legitimately contain punctuation.

The snippet expectations change with the searcher's new snippet shape. The document hit now begins at "甲方合同 本合同…" instead of a leading `…`. The spreadsheet snippet is cut with a trailing `…`. The phrase-plus-exclusion case should pin down that the phrase hits the contract and that `-invoice` drops the spreadsheet. Its snippet should also end in `…`, not reproduce the full sentence. The tests should fix the exit codes, the empty stdout and the exact stderr line.